The test session helper still drives startup through the old form-era names. It uses a FormState and a Form_Load call, and it borrows its headless window and Controls from the pass tool's folder. The engine now owns those pieces under new names, and the tool copy is going away. The helper should start Sequate against the in-memory PowerLogic through the engine's own headless window and startup entry point. That keeps the tests compiling and exercising the same path the real code uses.

Right now Session holds a FormState and a tools::HeadlessWindow. Its constructor calls Form_Load(state, window, objects) to get the StartupOutcome. The run helpers build tools::Controls::allComponents and selectedComponents and hand them to pressRun. The other callers (the bus benchmark, the ECO end-to-end test, the pass runner) are all moving to engine::HeadlessWindow, engine::Controls, HostSession and startUp. So this helper has to follow, or it points at headers that no longer carry these types.

The change is mostly names. I swap the include of engine/formstate.h for engine/hostsession.h and engine/headlesswindow.h, and drop tools/pass/headlesswindow.h. The member becomes a HostSession but keeps the name state. That way the journalFolder assignment in the constructor body and pressRun(state, window) read the same as before. I could have kept the tools window as a thin alias, but that would leave tests depending on a tool directory for engine behaviour. That split is the point of the move. Member order matters. state and window are declared before startup, so startUp still sees constructed objects, and I keep that order.

Nothing about the pass behaviour should differ. runAll and runSelected still dereference the optional result, and the start and duplicates defaults stay as they are. The existing tests that use Session should pass unchanged as the check: startup reaching Running and the names after a pass. Whether any test elsewhere still includes the old tool header probably needs a search.